Every JPEG the encoder writes uses the library's default chroma subsampling. That is fine for photographs. It blurs fine colour detail in small pictures, such as thumbnails and other little images made for the web album, where thin coloured lines and edges come out smeared. Callers should be able to ask for full colour resolution (4:4:4) for such pictures. Existing saves, including those that carry an Exif segment, should keep their current output.

Right now RunEncode sets up libjpeg with jpeg_set_defaults and jpeg_set_quality at kQuality and sets no sampling factors. Colour JPEGs therefore get the library's default sampling factors, which reduce chroma resolution. The only per-call input besides the bitmap is the optional exifSegment pointer. That pointer is used only when it is non-empty and no larger than kMaxMarkerPayload, and in that case the JFIF header is dropped. So a caller has no way to say that a picture should keep full chroma.

I could add another bool parameter next to exifSegment, but the signature is already growing. EncodeFile also needs a durable flag for the user's own photographs. So I'll have EncodeJpeg and RunEncode take the shared SaveOptions struct and read exifSegment from it. When fullChroma is set and the image is not greyscale, I'll set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults. Greyscale has a single component, so the setting doesn't matter there. Setting all components, not just the chroma ones, matters because libjpeg's sampling factors are relative: luma defaults to 2 and chroma to 1, so setting every component to 1 gives true 4:4:4. The Exif logic is unchanged apart from where the pointer comes from. The setjmp-based error handling in RunEncode stays as it is, and the options are taken by const reference.

The declaration in the codec header and the call in EncodeFile must change to match. A test should decode a colour JPEG written with fullChroma and check that every component has sampling factor 1. It should also check that the default options still produce subsampled output, that greyscale output is unaffected, and that the Exif segment still comes right after the start of image.